The rule for what counts as one usable name inside a folder is written twice. The rename-answer check has one copy and the BREW session's local-file-name check has another. They must not drift apart, so both places should rely on a single definition and reject exactly the same names.

Right now renameTarget strips the brackets from a folder answer. It then rejects the name inline if it is empty, "." or "..", or if it contains "/", "\", a character below 0x20 or 0x7f. In the BREW session, safeLocalName repeats the same rules in its own form and also rejects a leading drive prefix such as "C:". If one copy is tightened, the other stays loose without anyone noticing. I'll pull the name test out into a public isSingleName in the explorer command-rules code. I'll declare it in the header next to renameTarget with a short comment. renameTarget then keeps only the bracket stripping and calls it. safeLocalName includes the header and calls it, and keeps its drive check on its own because that check concerns local paths, not folder names.

Behaviour should stay exactly as it is. Tests should pin isSingleName on "", ".", "..", names containing a slash, a backslash, a tab and DEL, and an ordinary name. They should also cover renameTarget("[new]", true) giving "new", and safeLocalName still rejecting "C:x".